Listing a folder with many thousands of files is heavier than it should be. Every file keeps its own full path object and its own full copy of the path text. The resource list also stores a full path object on each entry and rebuilds it just to take a key from the file name. Memory and time grow with depth as well as with file count. I want a listing of such a folder to cost about one string per file. Names, order, error messages and the paths handed back must stay exactly as they are.

Today `Carpeta::Files` walks the directory and calls `TextoVisible(it->path().filename())` for every entry before it acts on whether the entry is a regular file, so directories and pipes also get a name built. Each regular file becomes an `Archivo` that holds an `fs::path`, a `QString` with the whole path text, and the name. A path object can hold more than the string itself; in the standard library I build against it probably keeps a piece for each component. With thousands of files that is one string per folder on the way, per file. The full text is also a separate allocation each time, even though every file in the listing shares the same folder prefix.

I want `Archivo` to keep the plain native string (`fs::path::string_type`), the folder text and the name. Because `QString` is implicitly shared, every file of one listing can point at the same folder text. `Path()` and `ShortPath()` then build folder, separator and name when asked, and `Nativa()` returns a path made from the string. Callers that only compare or store get the string directly. The listing builds files through a separate factory that takes the folder text as is. The old constructor stays for single files and keeps everything to the left of the separator before the name. That assumes the text really ends in separator plus name, and I still need to look over its callers to confirm it.

To avoid `filename()`, which builds a new path, I take the name from the native string after the last separator: both `\` and `/` on Windows, `/` elsewhere. When there is no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string is kept. Entries from the directory iterator carry no trailing separator, so the last component is never empty. `TextoVisible` gets an overload over a string view so that it converts just that slice, through `fromWCharArray` or `QFile::decodeName`.

I also move the kind check ahead of the naming. An entry that is not a regular file and has no real error is skipped at once. An error that `LlevaANada` does not excuse still throws with the same "No se pudo examinar el archivo" text and the folder text plus separator plus name. Since `is_regular_file` returns false when it fails, this keeps the same outcomes as before. The sort's last tie-break, for names that only look alike, compares the native strings instead of paths. Every file shares the same folder prefix, so only the name part decides.

The resource list must change with this. It should stop storing `fs::path` through a declared metatype and store the native string as a `QByteArray`, or as a `QString` on Windows where stray surrogates survive in UTF-16. `AnadirRecursos` should take the folder and the files and build the display texts itself. `ClavesDeRecursos` can slice the name off the stored string and key it with a string-view helper that cuts at the last dot, which `ClaveNativa` can then reuse. On Windows the key goes through `toUtf8`. Whether that matches what `ClaveNativa` gives for names that are not valid text needs a look.

Tests should cover several things. Directories, broken links and loops are left out of a listing, and a permission error still throws with the right path text. `Path()` equals folder, separator and name. Names with bytes that are not valid UTF-8 keep their exact native form and a stable order. On Windows, a folder given with forward slashes still yields the right names. `RutaDeRecurso` hands back the same native path that was listed. Resource keys stay the same as the ones produced before.